The main program records how each source position's transfer function was cut from its impulse responses as calcTF elements in the archive's source.xml. Today it does this after writing the archive: it reopens the zip, parses source.xml with libxml, adds the elements by hand and replaces the member. That duplicates the library's serialisation and depends on zip internals. The archive writer should accept these annotations directly, with type, offset and an optional cut range, so that source.xml comes out annotated in one pass. A caller-supplied source.xml must still win, and the archive must stay loadable.

Right now the archive writer (velkio_TransferFunction_writeWithMembers) builds an Extras value from the caller's member list and count. It passes that to addText and addDocument. addDocument either copies a caller's member of the same name verbatim or serialises the velkio_XML through velkio_XML_toString. Nothing in that path knows about calcTF, which is why the main program rewrites source.xml afterwards. The fix is to carry the annotations through the same Extras the writer already threads everywhere. The serialiser gets a variant, velkio_XML_toStringWithCalcTF, that places calcTF elements under matching positions after their own children.

I want to add a new entry point, velkio_TransferFunction_writeAnnotated, and make writeWithMembers a thin wrapper that passes nullptr and 0. I won't change writeWithMembers' signature, because existing callers keep compiling and its behaviour stays exactly as before. Extras grows two fields, calcTFs and calcTFCount. addDocument always calls the annotated serialiser. With no annotations it should behave like the plain one, but that is worth checking in the XML code.

There are a few edge cases. addMembers calls addDocument for both source.xml and microphones.xml with the same extras, and microphone positions may share ids with source positions. So the microphones document must get an Extras with the annotations cleared, or it would pick up stray calcTF elements. If calcTFs is null I force the count to 0, so a nonzero count with a null pointer is never walked. The caller's source.xml member still takes precedence, because findExtra runs before serialisation. That matches the promise in the header. An annotation naming an id not in the list is simply never matched by isAnnotated, so it is dropped.

The test should stop using libxml and raw zip editing. It should call writeAnnotated with a README member and several notes. Those are two notes for position 5, one localization without a cut range and one separation with a 3..515 range, plus one for id 99, which does not exist. The test checks that the archive loads, the positions equal the original's, the TFs are intact and the README is present. Ideally it also reads source.xml to confirm both calcTF elements appear in order and nothing for 99.